Saving an imported page should never leave a half-written or corrupt file, whatever the page format. The SWF writer has its own private save-and-commit code. Other page writers should get the same guarantee and the same error reporting, so failures behave the same everywhere.

Today SwfFile::write builds the movie and saves it through a QSaveFile it sets up itself. Direct-write fallback is turned off, so the target file only appears once commit succeeds. A failed open, a short write or a failed commit throws an Error of kind Output with the path and QSaveFile's error text. That logic is correct, but it is tied to SWF. A second writer, probably the one for JPG pages, would need to copy it, and the copies could drift, for example by leaving the fallback on.

I'll move the open, write and commit sequence into a small internal helper that takes a path and bytes, and have SwfFile::write call it with the result of build. SwfFile then no longer needs QSaveFile. The helper should keep the current behaviour: no direct-write fallback, a check for short writes, and an Output error that carries the path. That way the import operation's catch-all, which now records any escaping error as the import's message, reports write failures the same as before. The other page writers still need a look to switch them over. Tests should pin down three things. Writing into a missing or read-only directory throws an Output error naming the path. A failed write leaves no partial file and does not touch an existing one. A successful write produces exactly the bytes of the built movie.